The "is this serial blank" check is written out separately in several places: the device-info code, the device-commands code, the maintenance unlock check and the CLI helper's device-line rewriting. The copies could drift apart. There should be one shared definition that everyone uses. The device-info namespace should also follow the lowercase naming the other namespaces use.

Right now DeviceInfo::IsBlankSerial and devicecommands::IsBlankSerial are identical. Both trim the serial and check for empty. maintenance::IsUnlockSerial and CliboxHelperClass::DeviceLine each repeat serial.trimmed().isEmpty() inline. A blank serial means no device is chosen, and that is a fact about the adb device selector, not about device info. So I'll put the single definition beside adb::DeviceSelector, declare it in the selector header, and drop both old copies. I could keep the DeviceInfo copy as a thin forwarder, but that would leave two names for one rule. The header will just get a comment pointing at adb::IsBlankSerial.

While I'm editing every DeviceInfo:: call site anyway, I'll rename the namespace to deviceinfo. That touches the header and the HomeTab steps, which switch to adb::IsBlankSerial. IsReadableSerial keeps its meaning: not blank and not containing "emulator". The semantics are unchanged, whitespace-only still counts as blank, so the existing Guards test only needs to call adb::IsBlankSerial.